The program's window behaviour should be testable and reusable without Qt. Today the Qt window handles menu commands and record-list events itself. It dispatches numeric command ids from the menu through a shared switch and owns the table loading and record selection. None of that can run without the widgets. The behaviour should move behind a desktop-neutral viewer so that the Qt front end only draws and forwards events. As part of that, the menu bar needs to stop speaking in command ids and hand out its actions directly.

MainMenu currently builds "&Datei" and "&Hilfe" through a private AddItem helper. For each item, AddItem stores a command id from app/CommandIds.h as the action's data, sets the enabled state, and connects triggered to a Command(int) signal. It also records the action in a QHash keyed by that id, and Item(id) returns the action from the hash. MainWindow connects Command to OnCommand and switches on the ids. The tests call OnCommand(IDM_OPEN) and look up the memo item with Item(IDM_MEMO). The ids exist to funnel everything through one dispatcher and to look items up with Item. Once MainWindow wires each action straight to a Viewer method (OpenTable, OpenMemo, GoToRecord, End, ShowHelp, ShowVersion), that funnel no longer serves any purpose.

So I am making the six actions public members: open, memo, goTo, end, help, version. I am dropping the signal, the hash, Item and AddItem. I considered keeping the signal and mapping ids inside MainWindow, but that keeps the CommandIds dependency alive for nothing, and named members are checked by the compiler. The menu texts, the separators, the right-end placement of "&Hilfe" after bar->addSeparator() and the style proxy all stay the same. "&Memofeld öffnen" still has to start disabled, so I call setEnabled(false) explicitly. In the constructor, the local QMenu* help would collide with the new help member, so I am renaming the local to helpMenu. The header needs a forward declaration of QAction in place of the QHash include.

MainWindow's ConnectMenu wires each action to its viewer call. The tests have to trigger menu_->open instead of calling OnCommand, which also checks the real signal connection. They should pin down that the memo action starts disabled, and that triggering open with a chosen file fills the list.